The main window is the owner and router of all bench state: it holds both task-server clients, a shared-values struct with the module addresses and imitation values, the one-second run timer, the connection flags and a bag of callback hooks. Tests reach into these public fields and flip the connection flag by hand, so they never check that the window really follows the server's connection events. The main window should only build and show things. Session state, link status and the pages' own signals should sit with their owners, and the tests should drive the window through them.

Right now TMainFrm hands out `Shared()`, a mutable struct with UsiDev, IptDev and ImrDev fields plus ImitQ. It owns the IMBComMaster clients, has public FServerConnected and FPRiborConnected flags with setters, and has a public `Timer1` and a `MainHooks Hooks` member, which holds std::function slots such as IptCalibrationCurrent and ConnectBench. `MBCMExchange` routes every bench reply. The verification bench and this test both read or write those fields directly. The test's `init()` builds the window with `f.Create(true)` and then calls `SetServerConnected(true)`. That means the "connected" state is asserted, never earned from a connection event.

Because the window is a god object, anything can set the connection flag out of step with the client, and the hooks are an untyped side channel that nobody can connect to the Qt way. I'm moving the clients, the device addresses, PribType and the link state into a session object the window owns. The window then exposes read-only `ServerConnected()` and `PriborConnected()` that ask the session. Imitation values go to ImrController (`SetImitQ`), the run timer goes to VolumeImit (`Timer1()`), and the IPT calibration current becomes a signal on IptGroup. I prefer real signals and accessors over keeping a thinner hooks struct. Hooks allow only one listener and hide who depends on whom. Signals allow several listeners and show up in `connect` calls. Device addresses stay writable through accessors returning references, because the module search and the tests still need to set them.

In the test, connection now goes through the fake client. `f.mbcm->DeliverConnected(true)`, followed by `QTRY_VERIFY(w->ServerConnected())`, checks that the session picks up the event and that the window reports it. Because delivery may be queued, I use QTRY rather than a plain check. The same applies to the disconnect before clicking Button7. There the count of WriteUsiCmd tasks must stay at 2, which shows that a disconnected bench sends nothing. The UsiDev address set to 0 for the Button6 click has to keep suppressing the write. `init()` still clears tasks after setting the addresses, so setup traffic does not leak into the counts.

For the calibration test, `connect` on `w->Ipt()` with `CalibrationCurrentRead` must fire with the mA value, as the hook did before. In the volume test, `SetImitQ(31.09215375)` on the controller has to feed the same `EdtNaborV` and `edttime` formatting, "10.0099" first and "10" after. While the volume timer is active, the time field must hold at "1157.848" and the volume must follow the tick, "0.0432".

Other code needs updating as well. The test includes move to the imr controller and volume headers, and benchqids moves under session. TMainFrm's constructor has to stop parenting and naming the clients itself, create the windows before Connections, and show server state from the session's link-changed signal. MainVerificationBench's readiness checks have to ask the session and the IMR controller's mode. The other users of Shared, Hooks and Timer1 probably need the same change, and that still needs a look.